The mixer's output stage only has a static soft-clip curve: every sample above 0.8 gets bent toward full scale. That colours loud single voices even when they would never clip. There is also no way to set the volume of the whole mix, and no way to take back a start that has been scheduled but has not begun.

What I want:
- A master volume for the entire mix that glides to each new value without clicks, even while a sound is ringing.
- True peak control: nothing leaves above −0.3 dBFS, and anything that stays below that passes through bit for bit.
- The ability to cancel pending starts for a slot.

Today Render mixes the voices and then runs every output value through the static Limit. Limit leaves magnitudes up to kLimiterKnee (0.8) alone and bends anything above it with a tanh toward 1.0. It is memoryless, so it distorts any peak over 0.8 even when the peak would not have clipped. A sample-by-sample curve cannot both stay transparent below the ceiling and guarantee a hard ceiling without distortion. I'm replacing it with a look-ahead PeakLimiter that lives in its own header. Its cost is a delay of kDelayFrames, which the mixer exposes as kLookAheadFrames. Everything downstream that maps mixer frames to heard time has to count that delay in; the header says StreamFeed::HeardFrame does, but it still needs a look. The existing mixer tests change to expect output shifted by kHeard, still bit-exact. The static Limit and its test hook go away.

The master gain is applied before the limiter, so a boost can never push past the ceiling. SetMasterGain sanitises the value with SaneGain and returns early if the value equals the target. Otherwise it sets up a linear ramp of kGainRampFrames, starting from the gain currently in effect, so a mid-ramp change glides smoothly too. The last ramp step assigns the target exactly, so float error never leaves the gain a hair off 1.0. That lets ApplyMasterGain skip the multiply once the gain is exactly 1.0, which keeps the untouched path bit-exact. Clear resets the limiter's held history, snaps the gain to its target, and zeroes the remaining ramp, so a fresh stream starts clean.

CancelStarts compacts the event queue in place. It drops only Start events that match both the slot and the offset, and releases their samples through the same pending-Voice path Clear uses. The slot's sounding voice is left alone. It returns the count so the caller can tell whether anything was pending.

Tests should pin down:
- Output delayed by exactly kLookAheadFrames, bit for bit, below the ceiling.
- No value above −0.3 dBFS for stacked loud voices.
- The ramp reaching its target exactly after kGainRampFrames.
- CancelStarts releasing its mixerRefs.